Exporting many messages to formats other than EML is slow. For every row, a separate temporary EML file is created and then deleted, and file creation keeps getting slower as freed inodes pile up. Large saves should not slow down row by row. The temporary copies must still never be written through a planted link and must not be left behind.

Right now each row goes through write_temp_eml. It makes a new private file named "InfoTemp/<row>.eml". In run_rows that file is removed again with temp.remove(temp_eml_name(row)) after the writer runs. The header comment on the new type gives the reason this is slow: the file system passes over the just-freed inodes when it hands out new ones, so every row costs more than the one before. I am adding a TempEml object that holds one file, "InfoTemp/message.eml". It is made once, overwritten for each row, and removed in the destructor. If the folder is cleared while it is in use, the file is made again. Truncating matters here, because a short message written after a long one must not keep the old tail.

I also have to update every caller: export_dbx, run_rows with temp_eml_of_row, and the export_raw test helper. In that helper I build TempEml from the private folder, so it now returns early when the folder could not be made. The unit test writes rows from longest to shortest and checks that a link planted at the name is never written through. It also checks that a row with no text leaves `why` empty, that the file is recreated once the folder has been removed, and that nothing is left after the object goes out of scope.